Today the program's style fetches every standard icon from its image file the moment something asks for it, whether or not that icon is ever drawn. Toolbar extension buttons, message-box warnings and dialog buttons all pay this cost up front, which slows the program down for nothing. Standard icons should be read from their files only when they are actually painted. Once drawn, they must look exactly like the toolkit's own icons, pixel for pixel, and the style must still keep its custom pause before hints.

The style that SetHintPause installs, HintPauseStyle, is a QProxyStyle over the toolkit's base style. It overrides only styleHint, to return its own pause for SH_ToolTip_WakeUpDelay. Every standardIcon request goes straight to the base style, which builds the icon at once. I want to override standardIcon so it returns an icon that holds a factory and only calls the base style when the icon is first drawn or measured. That loading icon goes in a small helper of its own, which the tests can include. Since the class now does more than set the hint pause, I'm renaming it ProgramStyle and updating SetHintPause to match.

The catch is what the factory captures. A QStyleOption passed in lives only for the duration of the call, so when option is non-null I fall back to the eager base call instead of holding a dangling pointer. The base style can go away if SetHintPause runs again, because the application owns the proxy and the proxy owns its base. So I capture it as a QPointer and fall back to QApplication::style() when it is gone. That is probably the newer proxy, which hands out another deferred icon, and that still resolves when drawn. The widget is captured the same way and becomes nullptr if it has been destroyed.

The tests should check that a few standard icons from the installed style are not null and match the base style's own pixmaps at size 16. They should also check that the deferred icon runs its factory zero times after creation and copying, and exactly once after painting and asking for its actualSize.